FSP fault model files saved with Windows CR LF line endings should read exactly as the same files with plain LF endings. Today nothing checks this, so such a file could come back with missing or wrong subfaults, layers or tag. That would quietly corrupt the slip model built from it.

The FSP reader, `trislip::read_fsp`, takes the file text and a name. I have to assume it splits on '\n' only. If it does, a trailing '\r' stays on each line and can end up in the last token of header fields like the event tag. It can also break numeric parsing or keyword matching for layer and subfault rows. I still need to look at the tokenizer and line splitting to see where a stray '\r' survives. The fix is probably to treat "\r\n" as a line end, or to drop a trailing '\r' when a line is read. Dropping every whitespace character would also work, but I'd rather keep the change narrow.

For the test I reuse the Ridgecrest model already in the fixtures. I turn every '\n' into "\r\n" in memory and parse the result. Then I check that it still gives 336 subfaults, 6 layers and the tag "70004bn0HAYES". The tag matters most, because it sits at the end of a line and shows any stray '\r'.